When the node sends a report on a UART with the polled transmit while a DMA reception to idle is running on the same port, a receive error can go unnoticed. The reception then carries on and keeps a corrupt byte, instead of ending with the error reported. Separately, an error that ends a reception can interfere with a polled transmit in progress, and re-arming the reception can take a byte from the stream or leave an interrupt enabled after an error has already ended it. Receive errors must always end the reception and be reported, whatever the thread is sending at the time.

Today uart_wait_for_flag spins on huart->Instance->SR until the TXE or TC flag it wants is set, and it ignores everything else in that register. On this port, reading SR and then DR clears PE, FE, NE and ORE. While a DMA reception is live, the stream reads DR as soon as the errored byte raises RXNE. So a thread-level poll of SR can become the first half of the clearing sequence, and the stream's read completes it. When HAL_UART_IRQHandler then runs for the error, its own read of SR finds no error bits. It treats the byte as good, and the reception goes on. That is the missed error.

I can't stop the poll from reading SR. What I can do is keep whatever error bits that read saw. On each pass the wait loop takes one snapshot of SR. If any error flag is set and RxState is HAL_UART_STATE_BUSY_RX, I store those bits in a new volatile handle field, RxErrorsPolled, and pend the port's interrupt with NVIC_SetPendingIRQ. The IRQ number comes from a small mapping: USART1, USART2, otherwise USART6. The handler ORs the stored bits into its SR snapshot and zeroes the field before it computes errors.

Pending the interrupt again matters because the handler may already have run between the poll's read and the store. Pending guarantees it runs at least once after the store. Outside a reception I do nothing, because the flags are then stale, and pending on every pass would make a wait after a line error hammer the handler. I still need to check one thing in the handler: what it does with carried-over error bits when the reception has already ended by the time it runs. I expect that to be harmless, but I'll look. The header and the NVIC stub also need the new field and function.

UART_DMAAbortOnError also zeroes TxXferCount. That count belongs to whatever polled transmission the thread has in progress, not to the receive stream. If the handler zeroes it between the transmit loop's test and its decrement, the count wraps to 65535. Now that errors during a transmit reliably reach this path, that wrap is a real risk, so only RxXferCount should be cleared there.

The arming in HAL_UARTEx_ReceiveToIdle_DMA has two ordering faults. First, it clears the IDLE flag after DMAR is set. Clearing means reading DR, and that read can take a byte the stream should store. Second, it sets IDLEIE after the ReceptionType check. An error that lands between the check and that write ends the reception, which clears IDLEIE, EIE and DMAR, and the arming then re-enables IDLEIE on a dead reception. The fix is to clear ORE and IDLE first, then set PEIE if parity is on, then IDLEIE, then EIE, and DMAR last. Framing, noise and overrun errors are only raised while DMAR is set, so nothing the arming writes can undo an error's ending. The function then returns HAL_OK only if ReceptionType is still HAL_UART_RECEPTION_TOIDLE.

The trace checker's allowance for "the error missed while sending on USART1" should go, since that miss is no longer acceptable. Tests should pin the arming race: a noisy byte completing just before DMAR comes on ends the new reception, and one completing well before it is discarded by the clearing. A clean byte at that instant should be stored as a one-byte frame. Silence from the node should also be caught, so that a handler stuck pending shows up as a failure.